Cutting a texture buffer with a polygon or spline outline is slow on large outlines. Every buffer segment is crossed against every edge, and the inside test for each piece looks at every edge as well. I want this cutting to be much cheaper, with results the same to the bit. There is also a gap at stretches where a segment runs along an edge: an end of such a stretch that no neighbouring crossing marks does not cut the segment. That end should cut it, the same way the line cutter treats it, so the two cutters agree.

Today `findCrossings` takes a small `Carrier` of anchor and other end. For each edge it calls `CrossEdge(c.anchor, c.other, a, b)`, and the closing edge of an open chain is handled last. `CrossEdge` in that form builds the line and judges the side of both edge ends on every call. Along a chain, each vertex is the end of one edge and the start of the next, so its side is worked out twice, and the line is rebuilt once per edge. `AlongEdges` is built from the two ends, and `holds(point)` measures against that stored line. The inside tests in `CutTextureWithPolygon` and `CutTextureWithSpline` call `Point_In_Polygon` and `Point_In_Spline` with no outside help, so probably each one scans the whole outline. Multiply that by every buffer segment and every piece, and it adds up.

I will build one `LineCarrier` per segment and hand it to an `EdgeWalk`. The walk keeps the last point and its side, and an edge that starts at exactly that point reuses the side. The side depends only on the point and the line, so the crossings must equal what `CrossEdge` gives edge by edge. I could pass sides into the `CrossEdge(line, a, b, sa, sb)` overload by hand in each loop, but the `only` path skips edges, and the closing edge goes from last back to first. Bookkeeping by hand in every caller is easy to get wrong. With the walk, a skipped edge just means the next start does not match the cached point, and the side is judged fresh. The anchor still matters in the last bits, so the carrier is built from `e` to `s` and from `start` to `end`, exactly as the old `Carrier` was. The filter bounds now read `line.p` and `line.q` and use `line.size()` in place of `CoordinateSize`.

The match for "the very point" has to be bitwise. A vertex equal to the cached one except for the sign of a zero must not borrow its side. A NaN vertex never equals itself under `==`, so that case needs thought too. A repeated vertex, a break in the chain, and a degenerate line whose two ends coincide must also behave exactly as before.

`AlongEdges` no longer needs its own copy of the line, since the carrier exists for the whole segment. It becomes default-constructed, and `holds` takes the line. This also lets the line cutter test `empty()` before building a carrier at all. After the closing edge, the stretches along edges whose ends no crossing marks are filed through `fileLooseEnds`. It is given a lookup over what `out` already holds and a sink that keeps only `onLine` crossings. Before this, such an end was left for the neighbouring edges to report. When their crossing was lost to rounding or skipped by `only`, the segment was not cut there, and a single piece straddled the stretch end. The other cutter gets the same treatment through its `record`, so the two agree.

For the inside tests, I build an `OutlineBands` once per cut and pass it to `Point_In_Polygon` and `Point_In_Spline`. Those need overloads that consult only the edges the bands name. The spline one also takes `shape.LocalPoints`. Those overloads must answer exactly as the full scan does, and I still need to check that when I write them. `CoordinateSize` and `CrossingRoom` move inline into the header, since they are asked for every edge of every line.

The key test walks one chain with several lines and compares `walk.cross(a, b)` against `CrossEdge(p1, p2, a, b)` on every bit of `at`, `along` and `alongTo`, plus the flags `onLine` and `alongEdge`. The chain should include a repeated vertex, a negative zero, a NaN vertex, a chain break, an edge skipped mid-walk, a near-zero offset, and lines that are level, upright, diagonal, turned, degenerate, and built from tiny coordinates. Beyond that, a cut whose segment runs along an edge with a lost neighbouring crossing should now split at the stretch end.